Code that builds a spline move writes its keys with a parameter, as in "key at 0, value 120; key at 1, value 440". The spline path only takes plain values today, so that code does not build. Callers need that form, and a two-key move written this way should give a straight line from the first value to the second.

SplinePath today has one addKey, which takes a value and appends a Key whose value and gradient are both that value. The gradient holds the value until CalculateGradient fills it in with Catmull-Rom inside and one-sided differences at the ends of an open curve. Keys are evenly spaced by their order, so there is no place to store a parameter. I could add a per-key parameter and reparameterise getGlobalFrame, but that changes the curve math for every caller. Callers only ever key at evenly spaced, rising parameters like 0, 0.5 and 1, so a second overload addKey(float parameter, const T& v) that ignores the parameter and forwards to addKey(v) gives the same curve. The header comment has to say that keys are evenly spaced in the order they are added, so keyed keys must go in rising order.

The tests should pin down two things. A key at 0 with 120 and a key at 1 with 440 give one sector, and the first gradient still holds 120 before calculation. After CalculateGradient(false), getGlobalFrame follows 120 + 320t and gives exactly 440 at 1. Keyed keys at 0, 0.5 and 1 should also give the same gradients and frames as the plain curve built from 0, 10, 0.